Reading a keystroke list costs more per event than it should. It runs once per keystroke on a hot path, so each event should cost no more work than needed. The events produced, and the rules for tuple and dict items, must stay exactly the same.

In read_keystroke_list, each item starts as an empty std::optional<KeystrokeEvent>. If rules.accept_tuples is set, the result of read_tuple_event is then assigned into it. Assigning into an empty optional move-constructs a second KeystrokeEvent from the returned one, so the event's key is moved again on every tuple item. Since this loop is hot, alongside the cheaper read_double and read_text, that extra move is worth removing. Initialising the optional from a conditional expression whose two branches are both prvalues of std::optional<KeystrokeEvent> lets the tuple result be built directly in `event`. The empty branch keeps the dict fallback as it is. I keep the if-then-assign shape for read_dict_event, because it only runs when `event` is still empty.

Behaviour must not move. With accept_tuples off, `event` starts empty and the dict read decides. With it on, a failed tuple read still falls through to the dict read. The check on r.stopped() still guards push_back. Tests should pin tuple items, dict items, and items that are neither, with accept_tuples both on and off. They should also cover a reader stopped part-way, so that no half-read event is kept.